The trailing comments on the AppState fields start in different columns, so the block is hard to scan. Other files also break the project's formatting style: long lines, one-line function bodies, and include lists out of order. The code should be brought in line with the formatter so diffs stay clean.

In the AppState struct, the comments after BatchBusy, SlideShowOn, ModifyEnabled and PictureWidth sit at varying distances after their own declarations. That leaves them in ragged columns. ModifyEnabled has the longest declaration, so the other comments should line up to the column its comment starts in. This is purely whitespace. The field types, names, default values and comment text all stay exactly the same. PictureHeight has no comment and needs nothing.

The same clean-up belongs in the picture view source, which the formatter also rewraps. There the include of the pane widgets header moves into alphabetical order. Over-long statements are wrapped at a column limit, and the one-line click handlers get full bodies. I am not changing behaviour anywhere, so no new test is needed. The useful check is that the code still builds and that a formatter pass afterwards changes nothing.